A full redraw of the sky plot is slow once there is a long satellite history, for example a month of views. The redraw should be quick even with that much history. It should also draw exactly the same image that the views drew one by one as they arrived, including after the history has dropped its oldest views.

Right now drawBackground asks tracks_.replay for the whole history. replay rebuilds every view through apply and gathers every stroke into one vector. drawStrokes then walks that vector and paints each stroke. With a long history this builds a huge list of strokes in memory before a single pixel is drawn. replay is also going to change so that it walks the runs in the history and hands each stroke to a callback instead of returning a vector. The plot side has to match that. In drawBackground I create a TRaster once and pass a lambda that draws every stroke straight onto it.

The work of painting one stroke, a single pixel or a line in the satellite's colour, moves into a static drawStroke. drawStrokes keeps using it for views as they arrive, so both paths paint strokes the same way. When there is no bitmap yet, I still call replay with a lambda that does nothing. Its side effects, clearing the tracks and applying the latest GPS and GLONASS views, then still run, and the markers and hint stay current. The header needs a forward declaration of TRaster. A test should check that a redraw gives a bitmap identical to the one drawn live, view by view.